FindStartCode checks every byte of every video buffer one index at a time, comparing two patterns at each position. It sits on the path of all incoming video, so this scan costs too much. I want it to run at close to memory speed. It must report exactly the same offsets and the same found/not-found results as it does now, including the end-of-buffer limits.

FindStartCode currently walks every i with i + 3 < length. At each i it tests for 00 00 01, and for 00 00 00 01 when i + 4 < length, and returns the first hit. Reporting a four-byte code at its first zero keeps that zero out of the tail of the preceding unit. A four-byte code at i is also a three-byte code at i + 1 with the same bound. So I only need to find the first qualifying 00 00 01 and then step back one byte if it is preceded by a zero. The 01 byte is much rarer than zeros in coded video, so I'll use std::memchr for 1, which means including <cstring>, and then check the two bytes before each hit. Matching on zeros, or unrolling the current loop, would stop far more often.

The bounds are what I need to get right. I return false when length < 4. The memchr starts at span + 2, so one[-2] is always valid. It stops before the last byte, since a 01 at the very end doesn't qualify. The step back must not go below span. The test should compare the new scan against the old rule written out byte by byte. It should use many random short buffers drawn mostly from 0 and 1, including empty and sub-four-byte ones, and assert both the found flag and the offset.